Effect plugins that take input pictures can't be used with the render and view commands today: frames are drawn with no inputs at all. Users want to pass pictures or videos with --input, matched to the frame's moment. They also want a clear error when the count is wrong for the plugin.

Right now PluginInstance::DrawFrame only sends code 17 into the host framebuffer with no inputs, so an effect plugin draws against nothing. PluginLibrary already exposes capabilities() with minimumInputs and maximumInputs, but nothing checks the user's count against them. I'll add a DrawFrame overload that takes vantorel::host::InputTextures and hands ProcessFrame the records from inputs.Frame(hostFramebuffer), in order. I'll keep the no-input overload, since its callers probably still need a look. I'll also add CheckInputCount, which throws ToolError with a plural-aware message. Too many inputs is reported against the maximum. Too few says how to give each one with --input FILE.

Both the renderer and the viewer call the count check right after the OpenGL capability check. Inputs are opened before the output is made, so a bad file leaves nothing behind. Textures have to be released while the GL context is still current. Tests should cover the boundaries: exactly at the minimum and maximum passes, one off either way throws, and the wording is right for singular and plural.